A RAR archive that is cut short, for example a download that stopped partway, can currently be extracted as if it were whole. If the cut falls between two blocks, or inside a RAR 5 header, the reader simply stops there. The files that were lost are skipped without any error, and the user ends up with a game folder that is missing data. Such archives should be refused as incomplete before anything is written. Archives that are not plain RAR files, such as self-extracting programs, cannot be checked the same way and should be refused with a clear message.

Today `ExtractArchive` opens the archive and plans the extraction with libarchive through `makePlan`. It then streams each entry into the staging folder. The only completeness checks are per entry. A data block with a gap or excess is called damaged, an entry that yields fewer bytes than its size is called incomplete, and a count mismatch with the plan is an error. None of this catches entries that are missing altogether. libarchive treats a cut between two blocks, in either format, as the end of the archive, and for RAR 5 it treats a header that is cut short the same way. The plan and the extraction both see a shorter, self-consistent archive, and every check passes.

The reader cannot tell me where the archive should have ended, so I need a second, independent look at the file. I will walk the chain of blocks using only their sizes, with `pread` on the archive fd so the reader's position doesn't matter. libarchive has already verified the header checksums, so I don't repeat that. The rule is that the chain must fit inside the file and must reach an end-of-archive block. I run this after `makePlan`, and fail before the `Progress` and staging work starts, so a refused archive writes nothing.

For RAR 4 I start after the 7-byte marker block. Each block has the type at byte 2, the flags as a little-endian 16-bit value at byte 3, and the header size at byte 5. A header size below 7 is invalid. File (0x74) and service (0x7A) blocks, and any block with the long-block flag 0x8000, carry a 32-bit data size at byte 7. File and service blocks with flag 0x100 add a high 32-bit word at byte 32, which is why I read 36 bytes. 0x7B is the end block. Archives written before RAR 3.0 have no end block, so for RAR 4 a chain that lands exactly on the end of the file also counts as complete.

For RAR 5 I start after the 8-byte signature. I skip the 4-byte CRC and parse vints for the header size, type and flags. The extra-area size follows if flag 0x1 is set, and the data size if flag 0x2 is set. The header size counts from just after its own field, so the next block starts at pos plus bodyStart plus headerSize plus dataSize. A 64-byte read is enough for these fields. A vint that runs past the bytes read, or past 64 bits, means truncated. Type 5 is the end block.

Several edge cases need care. Sizes come from untrusted bytes, so I reject any size larger than the file before adding it to the position, which avoids overflow. Trailing bytes after an end block are tolerated. A short read of the signature means truncated. Anything whose signature matches neither format, such as a self-extracting program, cannot be walked, so it gets its own "not a plain RAR archive" message instead of "incomplete". `fail` is `[[noreturn]]`, so the switch cases need no breaks after it. While I'm here I'm also rewrapping several long lines in this file to the line width. That changes no behaviour.

The tests should build archives in both formats with the stored-RAR writer. They should confirm that complete archives still extract. They should cut archives at a block boundary and in the middle of a header, and expect the "incomplete" error with the destination snapshot unchanged. They should check that a RAR 4 archive without an end block still works when it ends exactly at the end of the file, and that a file with a prefix before the signature is refused as not plain RAR.